The interactive window of the demo always renders blend modes 1 and 2 with the module's hard edges, so antialiased text and icons show dark fringes. It should draw soft edges by default, as the frame-rendering path now does, and let the user ask for hard edges.

Today parseWindowOptions knows --blend, --memory, --direct, --scene and --module, but nothing about edges. The window hosts build a SessionSettings from WindowOptions, and the WindowSession it goes to never asks the renderer for soft edges. The module's own default leaves soft edges off. So the window shows the dark fringes that a GUI library would avoid. The frame path is getting a softEdges setting in RunSettings and a --hard-edges switch, and the window should match it.

I add --hard-edges to the window's help text and parser, setting options.softEdges to false. WindowOptions then needs a softEdges field that defaults to true. Both window hosts copy it into SessionSettings, and WindowSession passes it to applySoftEdges together with the blend mode. I use the same flag name as the batch mode rather than a --soft-edges switch, because soft is now the default and only the opt-out needs a name. The batch parser rejects --hard-edges=value. I should check whether this parser's value handling does the same for switches that take no value. A test should confirm that the flag clears softEdges and that the default stays true.